Archiving into a folder on a filesystem that cannot make unnamed files, or cannot publish a file in a way that refuses a name already taken (a FUSE mount with neither hard links nor refusing renames, for instance), does not work properly today. Every pass asks for an unnamed file regardless, and has no publication route other than the refusing one. The archive should be asked up front what it offers. Unnamed files should be skipped where they are not offered. Where no refusing publication exists, the finished copy should still be published under its snapshot name, without ever replacing an existing snapshot it has seen.

Right now `CreateTemporary` always calls `platform::CreateUnnamedFile` on the archive and only falls back to a named file in the work folder when that returns `kUnsupported`. Publication goes through `platform::PublishFile`, which on Windows is a move without `MOVEFILE_REPLACE_EXISTING` so that a taken name is refused. On a filesystem that offers neither a refusing rename nor hard links, there is no second route. That probably means the copy is lost even though the archive could store it.

My plan is to ask the archive once what it can do and keep the answer in `Staging` next to the open archive. `CreateTemporary` will then skip the unnamed call when `unnamed_files` is false. A new `Publish` step will try `PublishFile` only when `refusing_publication` is true, and it falls through when that call still reports `kUnsupported`. The last resort is a `LookAtName` on the snapshot path followed by a plain `MoveFileOver`. If the look finds anything, it returns `kExists` just as a refusing publication would.

I prefer this over simply calling every primitive and reacting to `kUnsupported`. A plain move cannot report a taken name, so the caller must decide to take the weaker route on purpose. The comment says so honestly: two runs at the very same moment could both publish, and the second replaces the first's equal copy. No route leaves a partial file under the name. The fallback after a `kUnsupported` from `PublishFile` is still needed, because a filesystem may claim the capability and then refuse it in practice.

Alongside this, `OpenDirectoryOf`, which split the path itself on each platform, gives way to `SplitEntryPath` with `HostPathSyntax()` and a plain `OpenDirectory(prefix)`. So the fake platform's trace changes. The parent becomes `OpenDirectory(C:\INBOX\)` and the archive becomes `OpenDirectory(C:\INBOX\ukk\)`, and I update `kOpenParent` and `kOpenArchive` to match. On Windows the empty path no longer maps to ".", so I still need to check that the prefix handed in is never empty. Windows reports fixed capabilities: no unnamed files, but refusing publication. The POSIX side depends on `O_TMPFILE`, `/proc`, and presumably what the filesystem itself says.

The tests need the fake to model both capabilities and the new move, so I add `kMoveOver`. I want four cases, each pinning down a separate piece:
- With `unnamed_files` false, the trace goes straight from `kMark` to `kWork` without `kUnnamed`, and still uses `kPublish`.
- With `refusing_publication` false, the trace shows `kLook` then `kMoveOver` after the copy is finished, and no `kPublish`.
- When the fake advertises both capabilities but its `PublishFile` answers `kNotOffered` and its unnamed file is refused, the trace still shows `kUnnamed`, then `kPublish`, then the same look-and-move.
- When the looks return nothing first and a file second, another run has published the hour in between. The move must not happen: the named copy is discarded and the name is looked at again. The pass reports `PassResult::kStored` rather than `kKept`.

That last case is the one I care most about. It is the only guard on the plain-move route, and a wrong check there would overwrite a snapshot without any error.